The window code currently depends on the application layer: its help handling reaches into the application object and its help routine. That coupling forces the window source to include the application header. The window code should build without knowing about the application, and help behaviour should stay exactly as it is.

Two CWnd methods are the only reason this file includes WinApp.h. CWnd::HtmlHelp forwards to AfxHtmlHelp. CWnd::OnHelpInfo checks whether Shift, Ctrl or Alt is held. If none is held and AfxGetApp() returns an app whose m_pMainWnd has a valid m_hWnd, it sends WM_COMMAND with kHelpCommandId to that window and returns true. Otherwise it falls back to Default(). Both methods are really about the application, not the window. So I'd rather move them, unchanged, into the file that already defines AfxHtmlHelp and works with CWinApp. I won't add an abstraction such as a callback hook, since that would add code just to break one include.

Moving the bodies as they are keeps the null checks and the modifier logic the same. The declarations stay in the CWnd header, so callers and overrides are unaffected. I still need to check that kHelpCommandId and Default() are visible from the new location. The build must still link each method exactly once. A test should confirm that F1 with no modifier still sends the help command to the main window, and that with a modifier held, or with no main window, it falls through to Default().